The entry-related fields of the mirror state (the transaction state, amount, department number, display text and the rest of what key handling builds up) are plain public fields. Any part of the program, tests included, can read and write them directly, so nothing guards how they change. I want this number-entry state held by its own object, with read-only access for ordinary code and a deliberate, test-only way to preset it. The print-line tests should keep checking exactly the same behaviour, only through that narrower surface.

Today the print-line tests set up a scenario by assigning straight into `rig.state`: `TxState`, `Amount` (set to the `kUntouched` sentinel) and `DeptNo` (42 or a per-case department). They then read `rig.state.TxState`, `rig.state.Amount` and `rig.state.DisplayText` back to check what a printed line did. That works only because those members are public in the mirror state struct. The same struct is also written by the key-interpretation and article-lookup code, and by their tests, so any caller can put the entry fields into any combination.

I am moving the number-entry fields into an object of their own that the rig exposes as `rig.entry`. Production code reads them through accessors such as `TxState()`, `Amount()`, `DeptNo()` and `DisplayText()`, and changes them only through the entry's own operations. The tests still need to force an arbitrary starting state, such as `TxState::SubtotalAdjustment` with a sale total of 2000, because driving it there with key strikes would make every table row depend on unrelated key handling. So I am adding a test-only helper class with static setters that take the entry, in the same style as `ReceiptWriter::SetSaleOpenForTest` and `SetHeaderLinesForTest`, which the receipt tests already use. I prefer that to public setters on the entry, because public setters would give production code the same unguarded write access I am trying to remove.

In this file the change is mechanical. Every `rig.state.TxState = …` becomes a call to the test helper's setter for the transaction state, and the same goes for `Amount` and `DeptNo`. Every read becomes an accessor call on `rig.entry`. The receipt setup, the panel fields (`Display`, `Simbolo`, `Label1`) and `rig.Print` stay exactly as they are. `rig.state` does not disappear, since the other tests still use `HeldTokens`, `KeyQueue`, `Token`, `CurKey` and `LoopState` on it. The work is therefore to split the struct, not to replace it.

Several things have to move together. The test rig and `TestEngine` have to own and expose the entry. The key-interpretation tests need setters for `PrevNotPercent`, `DisplayText`, `ClearOnDigit`, the quantity fields, `NewEntry`, `HoldDisplay` and `MinusFlag`. The lookup tests also need `QtyFracDigits`. Production code that wrote these fields directly, probably in the key interpreter, the print-line handler and the article lookup, still needs a look so that every write goes through the entry object.

I have to keep a few edge cases intact. The `kUntouched` amount must still be storable through the setter, so that rows where the line leaves `Amount` alone can prove it. The trace test formats the state before and after the line, so it must see the value I preset. The subtotal-adjustment case must still turn into `TxState::Adjustment` with `Amount()` equal to 0, and the following negative line must still bring the sale total from 2000 to 500. The header-count test iterates over several states, including `Subtotal` and `SubtotalAdjustment`, and has to set each one the new way.

The tests should pin down that behaviour is unchanged. Every expected value in the state table, the four-column department symbol, the three header lines that open the sale and the trace text all stay identical. Only the way the test reaches the state changes. If all of those still pass, the encapsulation has not altered how a printed line is interpreted.